The track sheet view is tied to the application singleton. It reaches the command router through the global app object, and the document knows it only as the concrete view class. Because of this the view cannot be built or tested apart from the whole application. The view should get everything it needs from its owner, and the document should treat it as one kind of view among others.

Right now CZAVView takes only a CZAVDoc. In keyPressEvent it goes through CZAVApp::Get()->GetRouter() twice, once to refresh command UI after Insert toggles overwrite mode and once to dispatch the key table. It also includes the main frame, app and environment headers. Its OnUpdate is a virtual that takes CZAVView*, so the document's view list and UpdateAllViews are typed to this one sheet class. That ties the document to the sheet, and the sheet to the global app.

My plan is to have the view take a per-window context holding the doc, router, environment, asker and main window. It keeps a reference to that context and pulls m_doc from it, and keyPressEvent uses m_context.router. I also want it to derive from an abstract CDocView, so OnUpdate(CDocView*, int) becomes an override and the document stores CDocView pointers. I choose a context object over passing the router as another constructor argument because the other windows need the same services too. The app creates the context after the document, fills in mainWindow once the frame exists, and destroys the context before the document. The view can be constructed before mainWindow is filled in, since its constructor reads only context.doc. A test should build a view on a fake router and check that pressing Insert toggles IsOverwriteMode and calls UpdateAll on that router without any app instance.